Reading a whole table into the viewer is slower than it needs to be. Every number is still fetched one record at a time: the caller moves the table's current record, asks for the value, and moves on. Each step pays for bounds checks and per-record overhead that a sequential scan does not need. Readers that work in blocks of records want a field's values for a whole range in one request, with exactly the results the per-record call gives, the same bounds checking, and the current record left alone. Short text fields should also be measured more cheaply.

Today ReadBits reads only at table_.CurrentRecord(). When oneWordEnd_ fits in the record size and eight bytes remain in the stream, it does one DecodeFixed64 at the field's byte, shifts by bitOffset_ % 8 and passes the result through Finish. Otherwise it falls back to ReadWindow, which clips to the record and the image. So a caller that wants a column must set the current record, call GetAsInteger and repeat for every record, taking that branch every time. GetText also calls strnlen on every text field, even one of a few bytes.

First, ReadBits and ReadWindow should take the record as an argument instead of reading the current record. GetAsInteger and GetAsFloat then pass table_.CurrentRecord() and behave as before. A column read can name records directly without changing table state. On top of that I add a method that writes the low 32 bits of GetAsInteger for Count records starting at First into an output array, in record order.

Looping over ReadBits per record would still branch on bounds each time and always load eight bytes. Instead I first work out how many records from First can be read with one load of the smallest little-endian word that holds shift plus bitCount bits: 1, 2, 4 or 8 bytes. Records sit at increasing positions, so that count is (length − LoadBytes − position) / RecordSize + 1, capped at Count. It is zero when the field is not read with one load, judged by the same oneWordEnd_ test, or when the first load would already pass the end of the image. A smaller word means fewer trailing records miss the fast path. Records past that count go through ReadBits(First + i), which does its own checking.

The fast loops are templates:
- Byte-aligned fields of exactly 8, 16 or 32 bits are cast directly, through a signed type for ftSignedInteger, so they sign-extend.
- Any other field is shifted left to put its top bit at the top of the word, then right by the word width minus bitCount, which masks it and extends the sign.
- Because a column touches one cache line per record, I prefetch the record 16 ahead, but only within the range.

I still need to confirm that these loops match what Finish returns for every signed and unsigned width, truncated to 32 bits.

Some edge cases need care:
- A Count of zero or less returns immediately.
- String fields keep the per-record path through GetAsInteger, saving and restoring the current record so the promise to leave it alone holds.
- The division is safe because the field lies inside its record, so RecordSize is at least 1.
- A stream shorter than the load size yields zero records, so everything goes through the window.
- For text, a helper counts up to 32 bytes in place and uses strnlen above that. The result is identical and short fields avoid a library call.

The header gains declarations for the new method and the record-taking ReadBits, ReadWindow and the load-count helper. Separately, the table cells reader now reads deleted states per block alongside the fields. It steps progress by count × fieldCount + count and runs its loop even for tables with no fields.

Tests should pin down several things:
- Every record's deleted state comes back right across block sizes set by the memory limit, with and without fields.
- Rows read in any order, including jumps around block edges, give the same texts as the cell-by-cell reader in both forms.
- Columns near the end of the image, signed and shifted fields, and wide fields all match GetAsInteger.